The unit search gives no distinct result when its receive fails, even though the protocol already gives code 332 a message. A search that cannot receive should end with 332, so callers and users can tell this failure apart from the TCP receive failure.

Today 332 is declared as kUdpRecvUnused. The header comment says 332 and 311 have a text in the protocol but no step returns them. CommErrorStringId still maps it to 20346, the same string id as kTcpRecv (322). The unit search runs beside the link and reads through RecvUdp. So code 332 is the natural result for a search whose receive fails. It is already in the protocol's table and clashes with none of the codes this program adds (331, 333–336). Inventing a fresh code would add one more value outside that scheme for no gain.

I rename the constant to kUdpRecv, since "Unused" would now be wrong. I fix the header comment so only 311 is described as unused. I also update the case in CommErrorStringId, which keeps 20346. Any other references to the old name still need a look. A test should pin down that a unit search whose receive fails returns 332, and that CommErrorStringId(kUdpRecv) gives 20346.